The configurator keeps a change history for terminals and their devices, and it can compare the database values against what a terminal actually holds. But the main window has no way to reach either feature. An operator can't view the history of all changes, view the history of the selected device, or check a selected node against the live terminal without knowing some other route. The main menu should offer these alongside the batch-exchange commands, in a place that reads as service tools rather than device control. The node-specific items should be available only when a tree node is selected.

Today BuildMenus puts everything exchange-related under the control menu. That covers running commands and distributing loops, and after a separator it also holds the two batch entries, "Пакетный обмен..." and "Задания пакетного обмена". UpdateCommands is hooked to that menu's aboutToShow. It enables runCommands_ whenever a node is selected, and enables distributeLoops_ only for a Terminal node. Nothing in the frame opens CHistoryDlg or CCompareDlg, even though the tree's context menu is gaining "Сравнить с прибором" and "История изменений" entries for terminals and devices.

I'll add a new "&Сервис" menu after the control menu. It gets three entries: "history", which opens CHistoryDlg with a null node so it shows the whole history; "nodeHistory", which opens it for the selected node; and "compare", which runs CCompareDlg::Run on the selected node. The batch commands move below a separator in this menu. They are tools rather than per-device control, so grouping them with history and comparison reads better than adding a third block to the control menu. The alternative of hanging history and compare under control would leave that menu crowded and mix whole-database views with node commands.

Both menus need UpdateCommands on aboutToShow. The control menu keeps its connection, and the service menu gets its own. The two node-bound actions are stored as nodeHistory_ and compare_ members, declared in the header next to the existing action pointers, so UpdateCommands can enable them when a node is selected. Their handlers still re-check Selected() before using the node. The action might be triggered by a shortcut or by a test after the selection has cleared, and dereferencing a null node in the compare path would crash. The global history entry stays always enabled, since it needs no node. The terminal view's context menu gets the matching entries, with lambdas that call the same dialogs on the clicked node, using window() as the parent.

A test should pin down a few things. Opening history from the context menu of device 12/1 should give the device-scoped title "История изменений: устройство 12/1", with the newest edit first. Triggering the frame's "history" action should give the plain title and more rows than the device view. The slave-device menu text should now list the two new entries before the separator. A comparison test should drive the compare dialog against the simulator.